The hot keyword list is fetched from a server and kept on disk, and today any array of strings is accepted however large. An oversized answer, or an oversized kept copy, could use up memory or flood the search screen. Such lists should be refused whole, and the earlier kept keywords should stay.

Right now parseKeywordList accepts any property list whose root is an array of strings. cacheAllKeywords replaces the kept copy with whatever passes that check, and loadHotKeywords reads back whatever file sits at hotKeywordsPath. Nothing limits the document size, the number of entries or the length of an entry. A real list is a few dozen short texts, so I want three bounds in the header, visible to callers and tests: a document size of 1u << 20 bytes, at most 1000 keywords, and at most 256 bytes of UTF-8 per keyword. Refusing the whole list keeps the existing "keep the earlier copy" behaviour rather than trimming it. The size check should probably happen before parsing, and the read of the kept file likely needs the same bound, but the fetch and load code still needs a look.

The tests should fix each boundary exactly. A list of exactly 1000 keywords of 256 bytes each, staying under the size bound, is cached and loaded intact. Each of the following is refused and leaves the earlier keywords in place: one keyword too many, one byte too long, and a valid document padded with spaces past the size bound. A kept copy padded past the size bound by something else is not loaded.